Two boolean returns in the UTF-8 handling code are wrapped in a way that doesn't match the project's formatter output. Running the formatter produces churn in these spots. I want them laid out the way the formatter expects so format checks pass and future changes stay clean. Behaviour must not change.

Two expressions are wrapped in a way the formatter would not produce. In ShowsAsQuestionMark, the return breaks after the 0x2028 comparison, but the 0x2029 comparison still fits on the first line, so only IsFormatCharacter(point) needs to go onto the continuation. In Decode, the valid initializer is aligned under the start of the expression after the equals sign across two lines. The formatter prefers breaking right after the equals sign and putting the whole condition on one indented line, which fits the width. The lines are probably around 100 columns, but I'll confirm that against the project's format config rather than assume it.

This is a whitespace-only reflow. The conditions, the bounds (0x20, 0x7F–0x9F, 0x2028, 0x2029, the Least[length] lower limit, 0x10FFFF, the surrogate range 0xD800–0xDFFF) and the operator order all stay exactly as they are. I'd rather run the formatter over the file than hand-edit, so the result matches its output exactly. No new test is needed. The existing decoding and question-mark tests should pass unchanged, and a format check on the file should come back clean.